When the program shows its texts in Simplified, Taiwan computing words stay as Taiwan words. "程式", "滑鼠", "儲存", "列印" and "使用者" come out as 程式/滑鼠/储存 and so on, where a mainland reader expects 程序, 鼠标, 保存, 打印 and 用户. The Traditional-to-Simplified conversion should also map these Taiwan phrases to the mainland words. It must not do this at the cost of changing any star, palace or stem name.

Today ChineseConverter::TraditionalToSimplified converts one character at a time, so a Taiwan word keeps its Taiwan vocabulary once simplified: 程式 stays 程式 instead of becoming 程序. I plan to add phrase-level mappings for the usual software words, such as mouse, user, export, the Common Era, program, copy, save and print. The alternative is to rewrite each caption in the sources, but that would split the vocabulary between two places. It would also leave user-facing texts that the program builds at run time unconverted. A phrase table in the converter covers every text the program shows.

Phrase rules carry a risk. A phrase can match across the boundary where two names meet, or inside a name, and a chart that puts 命宮 next to a star name must never change either one. The test therefore pins the Taiwan-to-mainland rows. It also loads the name list from the data folder, collects every non-empty entry, and checks every ordered pair: converting the pair joined together must equal converting each entry alone and joining the results. Any pair that fails is listed so the offending phrase is easy to find. A related risk is conversion running twice on a shown caption, because a phrase could rewrite a word that is already mainland. That needs its own check in the script display path.